The material server only serves files from its folder and answers collect requests. It has no way to show a package as a web page, and no home page of its own. We want it to optionally answer a web view of packages and the home page when the caller supplies something that can do so. The server should also stay responsive when several browsers are connected. Today a couple of browsers holding idle keep-alive connections can tie up every worker, and everyone else waits until those connections time out.

At present MaterialHttpServer takes a CollectService, a served folder and a log callback. It registers the collect handler and then a catch-all Get(".*") that hands everything to ServeFile. It leaves httplib's task queue at the library default, which the reasoning for this change takes to be 8 workers. A kept-alive connection occupies a worker for as long as it stays open, and browsers open several connections each. So two idle browsers can exhaust the pool and stall every other client until the keep-alive timeout. I would rather widen the pool than shorten the keep-alive timeout, because reusing connections is worth keeping for pages that pull many files. I install new_task_queue returning an httplib::ThreadPool of kWorkerThreads (64) and cap each connection at kRequestsPerConnection (100) with set_keep_alive_max_count, so a single connection is recycled now and then.

For the web view I add an optional PackageView* parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. A forward declaration of PackageView in the header is enough. When a view is given, I register /view/.* to its AnswerView and the root or index.htm/index.html to AnswerHomePage. Both are registered before the catch-all, since httplib probably picks the first matching route, and the file handler would otherwise swallow them. The lambdas capture the raw pointer, so the view has to outlive the server. Callers still need a look to make sure that holds.

Tests should check that a browser's back and forward buttons and the maker's page work against served pages. They should also check that a server which never answers keeps a page loading without blocking other loads. A further check is that, with no view given, "/" still falls through to ServeFile.